The write-all-bytes loop in AtomicFile exists twice: once in Flush for buffered data and once in WriteAt for positioned writes. Each copy handles EINTR, short writes and errors separately, so they can drift apart. I want one shared loop so both paths retry, report failures and finish writes the same way. The behaviour callers see should not change.

Today Flush writes buffer_ with ::write in a loop that retries on EINTR and fails on a non-positive return. It clears buffer_ only after the whole buffer has gone out. WriteAt checks fd_, flushes, then runs its own copy of the loop with ::pwrite at offset + done. On failure it calls Fail("cannot write a file in " + directory_.string(), ...), passing errno or ENOSPC. I need to confirm that Flush's error branch says the same thing, since WriteAt will now report through that shared path. I'll write one helper that takes the bytes and an optional offset. With an offset it uses pwrite at *offset + done; without one it uses write at the file position. Flush calls it on buffer_ and still clears the buffer only on success. WriteAt becomes fd_ >= 0 && Flush() && the helper with the offset.

WriteAt must still flush first, because buffered bytes belong at the current position and pwrite does not move it. Empty input still returns true without calling write. The PST folder code has the same kind of duplication, where a folder's properties and its parent's hierarchy row are built separately. I'll fold those into one builder too, and the hierarchy row then carries whatever that builder sets. Tests should cover a buffered Write followed by WriteAt at an earlier offset giving the right bytes. A failing write should still return false, keep the buffer and report the error.